The simulated app used by the sequencer tests sets the cost of a benchmark frame in whole milliseconds. The in-memory platform clock now works in microseconds. The frame cost should be given in microseconds too, so the tests and the simulation agree on one clock unit.

Right now SimApp holds paintCostMs. During OnDraw it sets platform.clockStepMs to that value, so the view's first clock read after the frame starts jumps by the frame's cost. For timed frames it then winds platform.now back by the same amount. The platform is moving to microsecond steps: clockStepUs and an AdvanceUs helper. So the simulated cost has to be expressed in the same unit. A millisecond field with a conversion at each use would be the other option, but it leaves two units side by side and invites mistakes. I'm renaming the field to paintCostUs instead, with a default of 5000.

The sequencer tests that set the cost must follow. ASecondRunMeasuresOnlyItself becomes 20000 and then 5000. SlowFramesGetOneTickEach becomes 250000, still slower than the 100 ms interval. The expectations stay in seconds: sceneTime[0] near 0.020 with a tolerance of 0.002. So these tests pin down that the microsecond cost turns into the same measured scene time as before. The header comment also needs to name the new field.